Several test files build chord progressions for plans by hand, setting root, type and start bar field by field, and one file keeps its own chord and clip helpers. This is repeated boilerplate that can drift between files. The tests should share one way of building progression chords, so fixtures stay consistent and short.

In the groove-fit test, planInC builds four ProgressionChord values in a loop. Each one sets root from the array {0, 5, 7, 0}, type to theory::kChordMajor, and startBar to the bar index. It leaves lengthBars at its default. The loop-score test has a local chord() helper that takes root, type, startBar and an optional lengthBars defaulting to 1.0, plus a local clipOf. I am moving these into shared test support. A new ProgressionFixtures header next to NoteFixtures will hold progressionChord, and clipOf will move into shared support. Then planInC becomes one push_back per bar.

One edge case needs a check. The shared helper will probably set lengthBars to 1.0 by default, while planInC currently relies on the struct's default. I need to confirm that ProgressionChord's own default is also 1.0, so the groove-fit expectations don't change. No new test is needed beyond the existing suites still passing unchanged.